The allocation-failure tests cover whole documents only for generic-region and plain symbol-region coding, with one identical page repeated three times. Lossy text coding of a multi-page document is not covered at all. That mode finds classes of similar marks across pages, either in a first pass over every page or as pages arrive until the last one, and turns them into shared symbols. It allocates a lot and is where an unchecked allocation would most likely crash or leak. Every failed allocation on that path should end in a clean out-of-memory result, with or without the first pass.

The existing DocumentsReportOutOfMemory test wraps the whole encode in a lambda handed to FailEachAllocation. The lambda creates an encoder, sets two threads and one section word, begins a document of three pages, adds the same image three times, then finishes or cancels. It maps JB2_ERROR_OUTPUT to JB2_ERROR_NO_MEMORY because the only thing that refuses output is the growing std::string in Append. Each run must return either JB2_OK or JB2_ERROR_NO_MEMORY. It runs for "gr" into a file and "sr" into a PDF. None of this reaches the lossy symbol-sharing code, because the pages are identical and no "lossy" option is set.

I want a second test that drives "sr:lossy" through the document API both ways: with a first pass of jb2_document_scan_page calls before the adds, and without one, where the classes get settled once the last page has arrived. Copying the lambda a second time would duplicate the begin, add, finish and cancel sequence. So I'm pulling it out into a free function CodeDocument. It takes the section word, the output kind, a vector of jb2_image, and a firstPass flag. The page count comes from the vector's size instead of the hard-coded 3. The old test then builds a vector of three copies of its image and calls CodeDocument with firstPass false. That keeps its behaviour, including the error mapping, the cancel-on-failure path and the two threads.

If firstPass is set, the function first checks jb2_document_shares_symbols(doc). If the document does not share symbols, it returns JB2_ERROR_ARGUMENT. That result is outside the accepted set, so the test fails loudly instead of quietly skipping the first pass. It also guards against a misconfigured section word making the test vacuous. The scan loop stops on the first non-OK status, and the add loop likewise. When any step after the encoder is created fails before finish, cancel is called instead of finish, which is exactly the cleanup path I want exercised under injected failures.

The content matters. Identical blank pages would give trivial classes. I'll use the glyph-grid helpers from tests/glyph_grid.h: DrawTextLines with a fixed font seed, so both pages share a font and glyphs match across pages. The text seed differs per page, 40 + p, so the pages are not identical. AddEdgeNoise with differing seeds roughens the edges so lossy matching has near-matches to merge. Two 300×80 pages keep the number of failure points that FailEachAllocation walks through manageable. I'll give the images 300 dpi resolution, 11811 per metre, since lossy matching may depend on it, whereas the old test passes zeros. The BMPs are created with CreateBMP and must be freed with DestroyBMP after both passes.

The output kind for the lossy runs is JB2_OUTPUT_FILE, the random-access file. Its data wait in a temporary file, so allocation failures there also pass through that spill. The vector of images is built outside the lambda, so its own allocations happen before the failure injection and are not counted. The same holds for the pages vector in the old test.

The test should pin down that for each allocation the injector fails, and in both first-pass and pages-kept modes, the document API returns only OK or out-of-memory, never another status, a crash or a leak. SCOPED_TRACE labels which mode failed. The include of tests/glyph_grid.h is the only other change in this file, and I still need to confirm that the helper header provides DrawTextLines and AddEdgeNoise with those signatures.